Several tests wait on another thread with bare sleep or yield loops that never end. If the condition they wait for never comes true, the test hangs forever instead of failing. The suite should fail with a clear message when a wait runs past a deadline, so one broken test cannot stall the whole run.

In this thread test file, the helper WaitUntil spins on `while (!pred()) sleep_for(1ms)`, and the Stubborn worker spins the same way on g_release. Neither loop has a bound. If a thread never signals, for example because Exit misbehaves or a detach never happens, the test process hangs until something outside kills it, and nothing points at the wait that stuck. The same pattern is used in the message, window pump and dialog tests, so I want one shared deadline-based wait in the test support code. It returns whether the predicate came true, and each call site decides whether to use that. Making each loop count its own iterations would copy the deadline logic into every file.

In WaitUntil I wrap the result in EXPECT_TRUE with "waited past the deadline", so a timeout fails the test but does not abort it. Inside Stubborn, a worker thread, I only call the wait and ignore the result. A timeout there just lets the worker go on to its park point, and the test's own checks then report the problem. The test should show that a wait that never succeeds fails in bounded time and that normal waits still pass.